When a caller builds a bitmap only so it can be imported into a GIF image, the import still copies an indexed bitmap into the frame's rendering and then throws the original away. The caller should be able to hand the bitmap over, so that an indexed, non-transparent one is used as is. The resulting image and its progress reports must stay the same as with plain assignment.

Right now ImportBitmap takes a raw TBitmap pointer. For indexed formats it calls NewRendering and Assigns the source into FRendered, so the pixel data is always duplicated even when the caller has no further use for the bitmap. I'm giving ImportBitmap an optional std::unique_ptr<TBitmap> that owns Source. When the format is indexed and the pointer is set, the frame simply moves it into FRendered under a RenderGuard. Other formats keep going through reduction, and transparent bitmaps still have their mask applied, so nothing changes for them. Because the parameter defaults to nullptr, existing callers keep compiling, and the header needs <memory>.

On the image side, the new entry point only hands the bitmap over when it is 1, 4 or 8 bits, not transparent, and not already owned by the image. In every other case it falls back to Assign. I'm also adjusting AllocatePixels so it can tell whether an indexed rendering's rows will fill every pixel. The test needs to pin a few things down. Saving the image must give the same bytes as Assign, the progress count must match, and the rendering should be the very same pointer only for the 8-bit and 4-bit opaque cases.